The Edit menu today only offers commands that work inside the open file: cut, copy, paste, find, find previous, find next and replace. Nothing lets me search a whole directory, jump to where a name is defined, pick a project symbol from a list, or return to where I was before a jump. Add Find in Files (Ctrl+Shift+F), Go to Definition (F12), Go to Symbol (Ctrl+Shift+O), Go Back (Alt+Left) and Go Forward (Alt+Right) to the Edit menu, so that moving around a multi-file project stops being manual.

CreateActions builds every menu command through NewAction, which takes a caption, a hint pair and optionally a toolbar image index such as tiReplace, and it sets each shortcut with setShortcut. CreateMenus then puts the seven file-local edit actions into Edit1 in a single addActions call and hooks aboutToShow to UpdateEditCommands. For the five project commands I follow the same pattern. They have no toolbar images, so I call NewAction without an image index and give each one a short hint and a longer description.

They belong in the Edit menu, but they act on the project rather than on the current buffer. So I put a separator after Replace and add them as a second group with another addActions call, instead of mixing them into the first list. The action pointers are declared as nullptr members next to the other Edit actions in the form class. Find in Files also needs a stored file mask, which is the new FIND/MASK config key.

Still to do: the triggered handlers that do the searching, definition lookup and jump history, and enabling or disabling the actions. UpdateEditCommands probably has to learn about Go Back and Go Forward when the history is empty. I also need to check that F12, Ctrl+Shift+F, Ctrl+Shift+O and the Alt+arrow keys don't clash with existing shortcuts. A test should check that the Edit menu has these five actions after a separator, in this order, with exactly these shortcuts.